Tab and Shift+Tab in the app follow the order in which widgets were created, not the order they appear on screen. When a route is built in pieces, focus jumps around unpredictably. Keyboard users need focus to move through the window's controls in visual order. When a focused control disappears because its route left, focus should move on without a keyboard ring showing for pointer users.

Right now Navigator relies on QWidget::focusNextPrevChild. That walks the focus chain, and the chain follows creation order. Pages that are pushed, replaced or assembled later end up ordered in ways that don't match the layout. I'll override focusNextPrevChild on Navigator and hand off to detail::moveFocusVisually on window(), which lives in focus_order.h. If that can't move focus, I fall back to the base implementation, so nothing gets stuck.

Qt also calls focusNextPrevChild when the focused widget is hidden, for example when its route is popped. That isn't a Tab press. In that case QApplication::focusWidget() is non-null and not visible, so I pass Qt::OtherFocusReason rather than nullopt. The style event filter then won't draw the ring unless the keyboard was recently in use.

Tests should pin down three things. Tab order should match on-screen order for a late-built route. Shift+Tab should reverse it. A pointer user whose focused control vanishes should get no ring.